When the till opens and the shelf is read for today, the stock-at-date query still works out quantities through the cheaper way, which counts the book's rows. This happens even though no bill is dated after today. Reading the shelf for the usual till day should simply use the current stock when nothing later exists. That would keep the till's shelf load fast on large books.

Today ReadPosShelf always asks CheaperStockAtDateWay(conn, read.upTo) which way to build the stock-at-date SQL. That helper weighs costs by counting rows. But the till almost always reads up to the last day that has bills. In that case nothing is dated after upTo, so current stock minus later movements is just current stock. Counting is wasted work on the common path. I want a small local helper, shelfWay, that first checks each bill table (JHD, XSD, DBD) for any row with dateD on or after the day following upTo. An undated row (dateD IS NULL) also counts, because it can't be proven earlier. It should use a LIMIT 1 probe via conn.scalar. If any table has such a row, it falls back to CheaperStockAtDateWay. Otherwise it returns StockAtDateWay::CurrentLessLater.

I'm keeping this inside this file rather than changing CheaperStockAtDateWay itself. Other callers, such as the bench main that builds SqlPosShelf with it, probably still want the plain cost-based choice. The probe is cheap if dateD is indexed; whether it is still needs a look. A test should pin two cases on a book. When no bill is dated after upTo, the chosen way is CurrentLessLater and the shelf quantities match the cheaper way's. When one later or undated bill exists in any of the three tables, the fallback is used.